The test for compressed pose text checks only the exact limit and a huge 16 MiB input. Nothing pins the boundary from above: text that inflates to one byte over the limit should be refused with the named error. Without that check, an off-by-one at the limit could go unnoticed.

Today the test shows that 65536 bytes of compressed text inflate and read back in full. It also shows that 16 << 20 bytes are refused with "the text inflates to more than the 65536 bytes a pose may have", and that fewer than 8000 bytes are taken. The gap is the step just past the limit. A check that allows one byte too many would still pass both cases, because 65536 is accepted either way and 16 MiB is far over. I want 65537 bytes to be refused with the same message. That, together with the 65536 case, pins the comparison exactly.

The message now appears twice, so I hoist it into a local string instead of repeating the literal. For the one-over case only the error matters, so I use errorOf rather than readOf with a taken counter. The 16 MiB case keeps its byte-count assertion, because that one tests how early the refusal comes, not just that it comes.